Several source files, including this setup code, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped earlier than the column limit requires, and at least one line in `SETUP` runs past that limit. As a result, running the formatter produces unrelated churn, and real edits are harder to review. I want these files brought in line with the formatter's output: the same wrapping, alignment and indentation. Nothing should change in behaviour, in error codes or in message text.

The logic here is fine; only the layout is off. In `cached`, the `tcx_mix` and `stn_mix` checks sit on separate lines even though both fit on one. The range-for in `choose_transport_codes` breaks its initializer list in the middle, where the formatter would instead wrap after the colon. `SETUP0` pushes `int& ierr` to a second line, though it fits on the first. The -105 warning in `SETUP` goes the other way: the `errtext` call is too long for one line. A string literal cannot be split, so the formatter breaks after `herr =` and indents the call.

I'd rather run the formatter over every affected file than hand-tweak these spots. That way the result is reproducible and a later formatter run leaves it untouched. Hand edits would probably drift again. None of these changes touches expressions, conditions or string contents. The -105 text "unknown mixture model specified, the HMX model will be used" stays the same, and so do the early returns in `cached` and the QVB/ECS choices in `choose_transport_codes`.

The same pass has to cover the other files it reaches, so the codebase stays consistent. The header declarations of `SETUP0`, `FITL` and `MAXWELL` need to match the definitions. The trailing comments in the `TrnmodRecord` struct need realigning. `EXPECT_EQ` lines and `override_text` calls in the tests need rewrapping, as does the slot loader's `errtext` and `STFLD2` calls. I need to check that only whitespace and line breaks move, and that no literal or argument order changes along the way.

No new test is needed, because behaviour does not change. The existing setup and SETREF tests should still pass, since the expected messages such as the SETREF -29 text and the SETUP 114 text keep the same characters. What this work should pin down is that a formatter check over these files reports no differences afterwards. A CI format check would probably be the right place to hold that line.